Each page of the SMS client's main window, the inbox among them, is built around the whole main form. It reaches into the form for the message store, the settings and the alert box, and the form has to know every page's own method names to show it or step back from it. Because of this a page can't be built, reused or tested without the full window, and every change to the form risks breaking pages. The inbox should depend only on the message store and settings it actually uses. It should report alerts and navigation outward and not drive the form directly, matching the other pages.

Today PageInbox takes a frmMain reference, parents itself on it and keeps it as m_owner. Everything it does goes through that reference. Sorting, filling, marking read and deleting all use m_owner.store. NewSMSArrived reads m_owner.settings.sound and calls m_owner.ShowAlert directly. The file includes frmmain.h only for this. The form in turn calls ShowList by name when the inbox comes up. Every page is wired this way, so the pages and the form each know too much about the other.

I want the inbox to receive just what it uses. That is the MessageStore by reference, the ClientSettings as a const reference because it only reads sound, and the parent window. It then derives from a common ClientPage base that carries a page id, here Page::Inbox. The form will now build pages in a loop over ClientPage pointers and connect PageRequested, AlertRequested and HideAlertRequested once for all of them, so the new-message alert becomes Q_EMIT AlertRequested instead of a direct call. I could hand the page a narrow interface to the form in place of the whole form. But signals keep the page free of any window type, and the loop in the form already expects them. ShowList becomes the shared SetUp override, so the form can prepare any page the same way.

Two things the form used to do by reaching into the page now need entry points. The first is BackPage. If the list is hidden, the user is reading one opened message, and back should return to the inbox list, so it returns Page::Inbox. Otherwise it returns Page::Menu. Sent items follows the same rule. The second is ClearList, so the form can empty lvInbox, probably on logout, without touching the widget. The rest of NewSMSArrived stays as it is. The single-row insert still happens only when the row count is one short of InboxMessages.size(), otherwise the list is refilled. The alert still fires before the sound plays, because a failing sound may hold a box open.

Other work goes along with this. PageSent and PageSettings get the same treatment. Settings needs a LanguageChanged signal, and the path comes in as a value, not through m_owner.settingsPath(). The pages header needs the ClientPage base, the Page enum and the new constructor signatures. The form has to stop exposing store and connection as public members. Any remaining frmMain::ShowPage paths that called ShowList by name need checking.

A test should build PageInbox with a standalone MessageStore and ClientSettings and a plain QWidget parent, with no frmMain at all. Pushing a message should emit AlertRequested exactly once, with the new-message text followed by "!". BackPage should give Menu while the list is showing and Inbox once a message is opened. ClearList should leave zero top-level items. Delete on a selection should remove the rows from the store.